The moving-average family has no Fibonacci-weighted average and no double or triple exponential average, so scripts that use them cannot be run incrementally. All three should be registered, take a source and an optional length (the double and triple averages defaulting to 9), and match the reference results exactly, including rounding and the NaN, zero and negative-length cases. The symmetric weighted average's 1-2-2-1 arithmetic is also written inline in a single step function. It should be usable by other indicators with exactly the same rounding, so their results stay bit-identical to it.

Today `Swma::step` pushes the source and computes the 1-2-2-1 average inline. Each term is divided by 6 on its own and the sum starts from the oldest value, because factoring out the 6 rounds differently. That arithmetic is what other averages need as well, so I want it behind a shared `symmetric_weighted_average` over a `FloatSeries`, and `Swma::step` simply returns it. The rounding must not change. A test should pin the helper down: 2.5 and 3.5 over 1..5, NaN until four values exist, and 5.500000000000001 where the per-term division shows up.

For the Fibonacci-weighted average, `src[i]` weighs F(n - i), so the newest value carries F(n). I compute each weight with Binet's formula, using the C library's `pow` for both powers. It is tempting to use exact integers or a recurrence. But the formula's rounding is part of the expected output (F(14) lands a few ulps off 377), so any "cleaner" method would drift from the reference. Missing history and NaN values go through `nz` and count as 0. That means there is no warm-up, and the default length comes from `default_average_length`.

The length needs the most care. For zero and negative lengths the walk goes downward from 0 to n - 1. A length of 0 therefore visits 0 and -1, and weighs `src[0]` with F(0) = 0. Negative indices read as missing, so they contribute 0. For negative n the weights alternate in sign. A huge or extreme length must not start a walk as long as the length. The largest weight in magnitude is the first one, F(n). Once it is infinite (|n| above 1474), the weight sum and the weighted sum are infinite or NaN, and their ratio is NaN. So I check `std::isfinite(binet_fibonacci(n))` first and return `na_float` at once. After that check every walk has at most 1476 terms. The loop breaks on `i == last`, not on a comparison, so one loop body serves both directions. The sums are accumulated left to right, as written.

The double and triple averages chain `ema_update`. The first EMA runs over the source. Its output is pushed onto its own `FloatSeries`, and the next EMA runs over that series, so it seeds on the first L defined values of the previous average rather than on the source. The double average returns 2·e1 − e2. The triple average returns (3·e1 − 3·e2) + e3 in exactly that grouping, because regrouping could change the last bit. Each needs its own `EmaState` objects and output series in `State`, and the length defaults to `default_multiple_ema_length`, 9.

Beyond this file, the header needs the three structs with their names, parameter arrays and states, plus the default constant. The indicator table has to register `Dema`, `Fwma` and `Tema` among the other new entries, and needs the corresponding includes. The helper's declaration probably also belongs in a shared header so that other indicators can call it; I still need to check where it should live.

Tests should cover several cases. For the Fibonacci average: length 0, a negative length with alternating weights, a length just under and just over the infinity threshold, and `INT64_MIN`/`INT64_MAX` returning NaN immediately. NaNs in the source should be treated as zero. For the double and triple averages, the tests should check the seeding delay through the chained series, the default of 9, and exact agreement with the stated groupings.